The dry-run plan and the live run do not agree on how they count a pass's steps. The plan keeps its own tally of which guarded steps would act, which are in place, and which run on every start. That classification is done separately from what the run itself reports. Every event the run emits also has to be fanned out by hand through a long list of observer methods. I want one account of a run that every consumer reads, so that the plan's numbers come from the run rather than being recomputed. The plan's text and JSON output should keep their form.

Today PassRunner holds a PassObserver reference and calls a separate virtual method for each event: actionChecked, stepDone, dataChangesForeseen, and serverWarnings from the warning-reading executor's callback. PassObservers forwards each of the ten methods to its members by hand, with each(). PlanRecorder overrides seven of them. On top of that it classifies steps itself: tally() walks PlannedStep::everyStart() and pending() to count pending, in-place and every-start steps. So the plan's summary is logic of its own and is not derived from what the run records.

The need comes from that split. Each new event costs a method on the interface, a fan-out in PassObservers and an override in every sink, and the plan's counts can drift from the run's view. I am replacing the method-per-event interface with a Journal that accepts a variant of entry structs: PassStarted, ActionChecked, StepDone, DataChangesForeseen, ServerWarnings, ReadyToChange, StampDue, NewerVersionKept, Finished, Failed. Sinks implement a single record(). PlanRecorder dispatches with std::visit through maintenance::Handle. That removes the whole PassObservers forwarding block in this file. PassRunner takes a const Journal& and records entries where it used to call the observer. The arguments stay the same: step number, action index, the present and byStamp flags, and serverOnMisfit().

I could keep PassObserver and add a tally method to it. That would leave the fan-out boilerplate in place and still keep two sources of truth. A single entry stream lets the tally be built in one place, as the run's account counts it, and stored on PlannedPass as a PassTally. Then UpgradePlan::text() and json() just read p.tally. UpgradePlan::pending() needs a look: it becomes "tally.acting > 0, or any step with foreseen data changes", followed by the unchanged version comparison. everyStart() moves to step(number).runsEveryStart().

Edge cases matter. The ServerWarnings entry for a step still carries currentStep_, read through the captured this in the lambda, so warnings must still land on the step that is running. The version stamp's warnings carry kVersionStamp. Failed has to be recorded before the rethrow in UpgradeRun::run, and Finished only on success. The journal is taken by const reference, so record() must be const on Journal. The PassStarted entry carries a Pass pointer, which PlanRecorder keeps in PlannedPass, so the pass must outlive the plan, as it did before. Everything else that implemented PassObserver, such as reporters and logs, has to move to the new sink interface. I still need to check where those live.

Tests should pin down a few things. The plan's acting, inPlace and everyStart counts should match what the old tally() produced for a mix of unconditional, loop and guarded steps. An every-start step with foreseen data changes should still make the plan pending. Server warnings should be attributed to the right step number and to the stamp. A failing run should record Failed and not Finished. The text and JSON output of the plan should be byte-identical for existing scenarios.